The connection-failure check for dictation runs five failure modes (refused upgrade, wrong secret, untrusted certificate, stall before TLS, nobody listening) inside one test body. It calls the fixture's setup and teardown by hand and resets shared state between rows. This forces the fixture's setup to guard against being re-entered. It also means one broken row is reported only as one failing test, and a single row cannot be run or filtered on its own. Each failure mode should be its own independently named test case. Every case should still expect the same error codes, trace text, empty events, empty usage and time limit.

Right now `FailuresEndWithTheConnectionErrorCode` builds an array of rows, each with a name, a lambda that arranges the failure, and an expected trace prefix. It loops over them calling `SetUp()` itself, runs the scenario, and calls `TearDown()`. It then resets `helper_`, clears `codes_`, drains `events_` and restores `handshakeTimeout_` to 5000ms. Because gtest has already run `SetUp()` once before the body starts, the first row sets the fixture up twice. That is why `SetUp` carries `ca_.reset()` and `traces_.reset()`, with comments warning that an old `CaFile` would remove the new one's file and an old `TraceCapture` would release the new one's sink. The fixture is bent to fit a manual loop, and any state the loop forgets to reset leaks into the next row.

I want gtest to own the lifecycle. A value-parameterized suite gives each row a fresh fixture. The reset calls in `SetUp` can then go, along with the hand-written cleanup after each row, including putting `handshakeTimeout_` back. The two comments about ordering stop being relevant once `SetUp` runs exactly once per object.

The lambdas cannot carry over as parameters, because they capture the fixture by reference and parameter values exist before any fixture does. So I describe each row with a plain enum value and its expected trace, and move the arranging into a member function on a derived fixture that switches on the enum. The stranger CA used for the untrusted-certificate case becomes a member of that fixture. It is built per test, which probably costs little compared with starting a server. The nobody-listening case still binds a probe acceptor to an ephemeral port, reads the port into `iatPort`, and lets the acceptor close when the case's scope ends, as before.

The row type should reuse a shared row base that carries a display name, and a name generator that turns it into a test-name suffix. I am assuming `TableRow` and `RowName` exist elsewhere or arrive alongside this. They need a look to confirm the name sits first so aggregate initialization works, and that names with spaces like "refused upgrade" come out as valid gtest identifiers. A related edge: `SetUp` names the `CaFile` after `current_test_info()->name()`, which for a parameterized test includes a slash and the suffix. I need to check that `CaFile` tolerates that if it uses the name in a path.

The other `TEST_F(Dictation, ...)` cases keep working unchanged. They never re-entered `SetUp`, so dropping the resets does not affect them, since `ca_` and `traces_` are simply assigned once. I should grep for any other test that calls `SetUp()` manually, because it would now depend on the removed resets.

Each instantiated case should pin down the same contract as the old loop. The sequence is started, then ended within 3s. The worker joins. The codes are exactly `CB_EV_XUNFEI_IAT_CONN_ING` followed by `CB_EV_XUNFEI_IAT_CONN_ERR`. No events are delivered, the row's trace prefix appears, and usage stays empty. The stall case keeps its 300ms handshake timeout, so it should still finish well inside the limit with "handshake timed out" traced.